Number parsing in the expression code does not build on every platform. The WebAssembly C++ library lacks the double overload of std::from_chars. Decimal literals should still convert with correct rounding and give identical results on every platform, including values too large or too small to represent.

Today ConvertDecimal calls std::from_chars for a double. If the error code comes back non-empty, which for well-formed text means the value is out of range, it copies the text into a std::string and lets std::strtod pick infinity or zero. The double form of std::from_chars is missing from some standard libraries, WebAssembly's among them, so this function blocks the build there. Guarding it with a strtod-only path would bring back locale dependence and could round differently from one platform to another. I'd rather use fast_float, which is header-only, rounds correctly, and on overflow or underflow already writes infinity or zero into the result. With that, the strtod fallback, the string copy, and the charconv and cstdlib includes can all go.

I will need to add fast_float as a dependency in the build, and that probably also means the WebAssembly target. The input is already limited to what NumberPrefixLength accepts, so I ignore the return value of fast_float::from_chars. Tests should cover ordinary decimals, a halfway rounding case, an exponent that overflows to infinity, and one that underflows to zero.